The calendar sheet can be walked day by day with the keyboard, but the cursor is only a focus rectangle drawn on screen. A screen reader hears nothing when the picture takes focus or when the cursor moves, so blind users cannot tell which day they are on. They also miss that Page Up or Page Down has changed the year. Screen readers should hear the picture as a list of days, with the cursor's day focused and spoken by name. After a new drawing, such as a year change, the year and its caption should be spoken with that day. This applies in the weeks window too.

Right now PictureWindow keeps the cells with a day in `days` and an index `current`. It paints a DrawFocusRect over that cell when `hasCursor` is set and the window has the focus, and the frame is scaled by `dpi` with MulDiv. Nothing answers WM_GETOBJECT, so assistive technology only sees a plain window whose text is the sheet's name. `setCursorCells` takes only the cells, so the window doesn't know which year a day belongs to and can't say its full name.

I'll have the window privately implement a DaySource interface: the day count, a spoken name per day, each day's slot on screen, the focused index, the current news, and whether the window takes focus at all. A DayList object owns the MSAA side, answers WM_GETOBJECT and raises focus events. This keeps COM out of the window class and lets the painting reuse `daySlot`, so the frame and the reported location agree. `focusedDay` returns `current` only when the cursor exists and the window has focus, which is the same condition the painting uses now.

`setCursorCells` gains the year, and both callers must pass it: the main sheet and the weeks window. The weeks window never set cursor cells before. `setNews` stores the text for the drawing and raises a focus event so the day and then the news are spoken; the main window passes the year plus caption.

There are edge cases. WM_SETFOCUS must post its announcement so it comes after the system's own focus event. The DayList must be reset in WM_NCDESTROY before the days it reads are deleted. The class becomes `final`.

A test through a separate listener process should pin down several things: the spoken day after Tab and after the arrow keys, its screen slot, that the news is heard after Page Down or Page Up and not after the next move, and that nothing comes from the sheet once Shift+Tab returns to the year box.